The Save All and Save buttons only refresh their enabled state when the pointer moves over the window. After opening a document without touching the mouse, Save All looks disabled even though Ctrl+S saves. Users are misled by this. The buttons should follow the save commands' rules at every moment, whether or not the pointer moves.

The UI test model currently mirrors the bug. Expected keeps allButton and oneButton flags that only change in pointerMoved, and pointerMoved is called from moveTo when the point falls inside the window and from dragAcrossRows. In save(), the mouse-click path and the keyboard path both decide whether the dialog is asked by reading those stale flags. The menu and shortcut paths use mayNow(all). Once the application refreshes button state from the session's rules directly, that model is wrong. I drop the flags and pointerMoved, remove the calls in moveTo and dragAcrossRows, and make every way of saving use mayNow(all). check() then compares each button's isEnabled against mayNow(true) and mayNow(false) at every step.

I could keep the flags and refresh them after every step. Deriving from mayNow is simpler and states the rule itself: the button equals the command. Clicking still needs moveTo first, but that is now only for the pointer's position. The shortcut path still also requires an active window. A startup test should pin the original report: with no pointer movement, saveAllButton is enabled exactly when the document was not refused.